Converting between Unix times and our date-times currently goes through the machine's local time zone, so the same Unix time gives different results on different stations, daylight-saving changes make some values ambiguous, and out-of-range inputs produce nonsense instead of an error. We want these base conversions to read the UTC clock with plain arithmetic, so results are identical everywhere and testable. Anything outside years 1 to 9999 should raise a conversion error.

Today UnixToLocalDateTime casts the seconds to time_t and calls localtime_r. It clamps a leap second (tm_sec above 59) to 59 and takes milliseconds from nanoseconds / 1000000. The reverse, LocalDateTimeToUnix, fills a tm with tm_isdst = -1 and calls mktime. Both depend on the process time zone, and neither checks its result, so a huge value gives whatever the C library returns. I replace them with zone-free versions. I floor the seconds to a day count, rounding negative seconds toward minus infinity, and split the rest into hour, minute and second. The date comes from CivilFromDays, and the reverse uses DaysFromCivil. Both probably already live in this file for the serial-date work. I check the range before any arithmetic: seconds from -62135596800 (0001-01-01) up to but not including 253402300800. This way INT64_MIN cannot overflow in the floor step, and out-of-range values throw EConvertError. With the library calls gone, <ctime> can go too.

Callers that really want wall-clock time, mainly in the platform layer for clock reads and file dates, need a local-time helper there. I will probably include a platform local-time header in those files, and each call site still needs a check. The test should pin the epoch, a leap day, -1 landing on 1969-12-31 23:59:59, the 1601 epoch, year 1, and the last second of 9999 with 999999999 ns truncating to 999 ms. It should check the round trip for each case and the throws just past both limits and at INT64_MIN and INT64_MAX.